The test files each build their own temporary folders and file helpers. The About box tests keep a private WriteFile built on QFile and use QTemporaryDir directly. The join-page fixture, the split-job tests and the main-window drop tests each carry near-identical copies of the same logic for making, reading and writing files. These copies differ in small ways: some return an empty path on failure, others abort. That makes the tests harder to keep consistent. The About tests should use the suite's one shared scratch-folder support, like the other tests, with no local copy. Their behaviour should stay exactly the same.

Each About test case makes a QTemporaryDir and builds paths with dir.filePath("Readme.txt"). When a test needs a real readme, it writes one with a file-local WriteFile. That helper opens a QFile for writing and checks that every byte was written. The cases are the missing-readme notice, the data-driven encoding cases, re-reading the file at each opening, the unreadable file, and the escape/return key cases. All of them follow this pattern.

The other test files now get their folders from a shared scratch helper in support/Scratch.h, so QTemporaryDir and the hand-written QFile code are going away elsewhere. That helper offers PathOf for naming a file inside the folder. It also has a static WriteFile, alongside ReadFile, MakeFile, MakeSample and Path. The About tests are the remaining holdout, and I want them on the same footing. Then there is one place that decides where scratch files live and how they are written.

I could delete the local WriteFile and call TScratch::WriteFile at each call site. I prefer to keep the local name as a one-line forward to the shared static. The bodies of the tests that call WriteFile then keep their existing calls, and the only edits inside them are the folder type and the PathOf calls. I'll add a using-declaration for TScratch next to the existing one for TDialogScript, include support/Scratch.h, and drop the QTemporaryDir include. QFile is still used directly for setPermissions in the unreadable-readme test, so QFile itself stays. I'll need to check that it is still included, or pulled in some other way, once QTemporaryDir goes.

The edge cases are about path semantics. The missing-readme test depends on PathOf returning a path inside the scratch folder without creating a file there, just as filePath did. I should check that the helper only names the file and does not create it. The unreadable test strips permissions on a file it wrote. Whatever cleanup TScratch does should still cope with that, as QTemporaryDir did. When running as root, that test takes the other branch and does not touch the scratch folder's files at all. The folder is made by default construction; the old code did not check isValid here, so I add no such check.

No new test is needed, since this is a refactor of test support. The existing cases should pass unchanged, which pins down the behaviour I care about. In particular, a missing readme still gives the built-in notice. The bytes written still appear as the expected memo lines. Rewriting the file between openings is still seen afresh. An unreadable readme still produces the error box and the notice.